Constants across the code base are named in two styles that don't match. Some carry a "k" prefix, like kHugePage, kGuards or kLargestFile in the mapped-memory and plist parsing code. Others start with a capital letter, like MappedMemory::LargestFile, SvPrefsLines::LineCount or PropertyList::LargestFile. Neither matches the lower camel case the rest of the code uses for names. Readers have to guess which form a constant takes, and new code keeps adding to the mix. The constants should all follow the same lower-camel-case convention, and their meanings and values must not change.

In the mapped-memory source, the anonymous namespace defines its limits with a "k" prefix. kHugePage is 2 MB. kHugePagesFrom is the 16 MB threshold from which anonymousRange, askForHugePages and zeroed ask for huge pages and paysFor holds. kGuards is 64, the size of the fixed guard table, and kClaimed is 1, the marker onBusError and claimGuard use for a slot that is taken but whose range is still being written. The class-level limit is spelled differently again, as MappedMemory::LargestFile, which is 1 GB. refusal() and readWhole() use it. The plist XML reader uses kShortestElement, kLargestFile, kTableBytesPerNode and a local kLongestReference. SvPrefsLines and PropertyList expose LineCount and LargestFile.

Nothing is broken. The problem is that the names follow two foreign conventions inside a code base that otherwise uses lower camel case. I want one rule, so I am renaming in place rather than writing an alias or a deprecation shim. These are compile-time constants used inside one project, so keeping the old spellings alive would only keep the inconsistency going.

Most renames are mechanical: drop the prefix or lower the first letter. kHugePage becomes hugePage, kHugePagesFrom becomes hugePagesFrom, kClaimed becomes claimed, and every LargestFile becomes largestFile. kGuards is the exception. Plain "guards" is already the name of the std::array that holds the slots, so that constant becomes guardCount. The loop bound in claimGuard and the array's template argument both use it. "claimed" is a bit generic, but it is file-local in an anonymous namespace and I see no clash in this file, so it can stay short. In the plist reader, largestFile (0xF0000000) lives in an anonymous namespace. It can coexist with PropertyList::largestFile and MappedMemory::largestFile because each sits in its own scope. Still, I should check that no translation unit pulls two of them in unqualified.

The values must come through untouched. That means 2 << 20, 16 << 20, 64, 1, 1 << 30, 1024 * 1024 for the prefs file, 48 lines, 64 MB for property lists, 6 bytes as the shortest element and 12 as the longest reference. The message text "%1 is larger than %2 GB" still takes largestFile >> 30. The condition in onBusError stays begin <= claimed, which skips both free slots (0) and slots still being claimed (1). The compare-exchange from 0 to claimed in claimGuard is unchanged too.

Because the public names change, every caller has to move with them. That covers the prefs readers that call readAll or RegularFile::read with SvPrefsLines::largestFile, the line-count check in damageIn, the property-list copy and readFile, and the tests that build oversized sparse files from MappedMemory::largestFile + 1. The comments in the headers that name the constant need updating as well, for example "larger than largestFile" and "over largestFile". Otherwise the docs point at a name that no longer exists. I will grep the whole project for each old spelling, kHugePage, kGuards, LargestFile, LineCount and kLargestFile among them, so no stray reference is left to fail the build. Any other k-prefixed constants elsewhere probably deserve the same treatment.

No new behavior needs testing. The existing tests already pin down what matters. The refusal text for a file one byte over the limit must still read "larger than 1 GB", and for AlbumData.xml "AlbumData.xml is larger than 1 GB". The hole case must still say "has a hole before its end". If those pass against the renamed constants and the whole tree compiles, the rename has kept meaning and values intact.